A refresh's end is decided badly today: the window treats a refresh as over the moment the thread pool reports zero jobs. That can happen before a refresh has finished queueing its channels, so Refresh, the tray and the status bar can go back to idle too early or get out of step. Refresh end should be tracked reliably, with the refresh handling kept in one place of the main window.

Right now onThreadPoolMessage stores the count in jobCount_, and when it reaches 0 it clears stopping_ and refreshRequested_ and calls onRefreshFinished. onEngineMessage handles only refreshStarted and channelQueued. So the pool emptying is the only signal of an end. If a start has not yet queued anything, or queues in pieces, the pool can briefly read 0 and the refresh is declared over while channels are still coming. A single flag cannot count starts either. I want every start counted, and each start closed by one refresh-queued message. That message comes from the Engine, or from the window itself when one channel is queued on the UI thread, and it is posted after the queueing so it arrives after the pool count that includes the job. A refresh ends only when every start has reported and the pool is empty. The bookkeeping goes into a small tracker in ui/logic, so it can be tested without the window.

These handlers, the channel-update result handler, and the refresh entry points and Stop all move to main_frame_refresh.cpp. This file keeps the ticker, the import dialog and its own messages, and its header comment must say so. The edge cases to cover are a folder refresh that throws before queueing anything (that start must end at once) and a Stop in progress, which blocks new starts. Tests should check that a pool count of 0 before the refresh-queued message does not end the refresh, and that several overlapping starts end only after the last one.